The last-row reduction over packed rows keeps each row's leading position together with two searches over those positions: an ordered search and an index used when the rows are out of order. Today the class that owns the row words also performs every update to that bookkeeping by hand, at each place where a row is added to or exchanged. This makes the hot loop hard to read, and a future edit could easily change a leading position without telling the searches. Every change of a leading position should go through one path. Results and speed must stay the same. Separately, the question of whether packed rows keep their leading positions has moved off `Matrix`, and this file has to follow.

Right now `PackedLastRows` holds the `LeadCache`, the `OrderedSearch`, the `IndexedSearch` and `unsettled_` next to the `DelayedPermutation` of words. `add_row` saves the old lead, writes the new one and calls `index_.moved` when the target is not the last row and the index is active. `exchange` calls `search_.moved()` and records `unsettled_` when a row with a 1 is swapped with a row that has none. It then swaps the leads and tells the index about both positions. `run_matches` writes `lead_[last]` directly. So the same invariant is restated in three places, each with its own small variations.

I want one class, `KeptLeads`, to own the leads and both searches. It will have two mutators. `set(p, q)` stores q and moves the index entry only when `p + 1 < n_` and the index is active. `exchange(a, b)` keeps the current order of work: it calls `moved()` on the ordered search, checks for the unsettled position before swapping, swaps, and then updates the index. `PackedLastRows` then forwards `ordered`, `indexed`, `indexed_scan`, `ordered_scan`, `unsettled`, `exact`, `match` and `release` to it. The forwards on the hot path keep `__attribute__((always_inline))`, so the scan and match loops should compile the same as before.

Sending `run_matches` through `set` looks like a change in behaviour, but it is not. Its target is always `last`, which is `n_ - 1`, and the guard `p + 1 < n_` skips the index for that row, just as the old direct writes did. Routing it through `set` simply removes the one place that bypassed the shared path. I also considered only moving the index calls into helper methods on `PackedLastRows`. That would leave the searches as members that any new code could still touch directly. A separate owner makes the rule structural instead of a matter of discipline.

Construction order needs care. `OrderedSearch` and `IndexedSearch` are built from `lead_.data()`, and the index needs `search_.active()`. So inside the new class the members must be declared in the order n_, lead_, search_, index_. In `PackedLastRows` the kept leads still come before `rows_(copy)`, because the `LeadCache` constructor is what fills `copy`. `add_rest` only needs the words and the stride, so it becomes a free function that takes the `DelayedPermutation` and `stride_`. This shrinks the class to the words and the loop. `release_leads` now calls the new owner's `release()`, which already knows n_.

Elsewhere, `Matrix::keeps_leads` has become `KnownLeads::kept_for`, so `reduce_copy` must ask that instead. The header comment at the top should name the new owner next to `LeadCache`, since it is part of how leading positions are kept current.

For tests, the reduction has to produce the same words, log and leads as before. The kept leads handed to `Matrix::with_leads` must match a fresh scan of every row. The cases to cover are rows that start in order, rows out of order so the index is active, exchanges with rows that have no 1 (so `unsettled` is set), and matches that clear the last row completely. The existing test that checks kept leading positions after every edit probably covers most of this already. I still need to confirm that it reaches reductions wide enough for `kept_for` to hold.